The goal menu changes the world directly. Adding a team goal, deleting all team goals, and deleting every player's personal goals all bypass the path that records world changes. As a result, a saved replay, or the replay attached to an error report, leaves these edits out and cannot reproduce what happened. Every goal edit made from this menu should become part of the replay, in the order it was made. It should still be deferred until the world is between steps, and it should still refresh the goals view as it does today.

Today each handler in TGoalMenu runs inside RunLoop().RunOrDefer and then touches the world itself. AddTeamGoal opens a TRandom::TUse on the world's stream and calls CurrentTeam().AddGoal with TGoalCatalogue::NewOnTrack(Kind, StartValue(Kind), Track()). DeleteallTeamsGoals1Click calls DeleteGoal(0) until the team's GoalCount is zero. Deleteallplayerspersonalgoals1Click does the same for every member of the current team. None of these edits go through the run loop's recording, so the replay begun by StartReplay never sees them. A replay that later adds a mouse-following goal, or clears goals, will drift from what the user did.

The run loop now has Command(TWorldCommand), which applies a named command to the world, records it, and marks it Failed if Apply throws. The form already routes players and settings through it, and the run loop routes the seed. I will do the same here. Adding a goal becomes "add_team_goal" carrying the Kind string. Clearing becomes "delete_team_goals" and "delete_player_goals". I am not recording the resulting world state after each edit. A command that re-runs against the starting world is what the replay already stores elsewhere, and keeping the random stream use inside Apply means the box placement draws from the same stream on replay.

Command itself calls RunOrDefer, and these calls already sit inside a RunOrDefer body. Between steps it probably runs straight away, so UpdateGoals and the ShowsWhenAdded check still follow the applied change. I need to confirm that nesting does not defer twice. The command side in TWorldCommand has to implement these three names with the exact behaviour removed here. For add_team_goal, a goal that cannot be made should add nothing. A test should apply each command to a world and compare the result with the direct calls, including the random stream's state after an add.